Applying a settings file that has no `mappings` key wipes the module's mapping rows. The module reads a stored size of 0 as "the list was emptied", and a file that leaves mappings out still writes a size of 0. A file without `mappings` should leave the existing rows alone. A file with `"mappings": []` should still clear them. Separately, a number too large to parse, such as a `markerType` of 1e99999, should be refused with an error that points at its position rather than getting through.

At the end of SettingsFile::applyText, the MappingSize entry is always put with rows.size(). If the document has no `mappings` key, rows is empty, so the project ends up storing 0. The module treats a stored size of 0 as an emptied list and drops its rows. That means leaving a key out of the settings file has the same effect as clearing the list, which is not how an optional key should behave.

The fix is to write MappingSize only when the document contains `mappings`. An explicit empty array still stores 0, which is what the user asked for. I could instead skip the size whenever rows is empty, but that would make `"mappings": []` impossible to express. So the test has to be on whether the key is present, not on how many rows there are. The per-row MappingSource/MappingData entries are probably only written inside the row loop, so with no rows none are stored. The existing test that expects MappingSize to be 0 for a file without mappings now has to expect nullptr. A new test should pin down that `{"mappings": []}` stores a size of 0.

I also want a bad-settings case for a number that overflows, `{"markerType": 1e99999}`. It should be refused with the location "1:16" in the message. I still need to check that the parser really reports that position for this input. This case matters because a new fuzz target feeds arbitrary documents to applyText and expects either success or a ProjectFileError.